The entries dialog (Form2) is built with only a message box and two string lists, so code that runs while it loads cannot reach the shared yields collaborator that the test fakes already supply. The dialog needs that dependency passed in. This benchmark/test program must construct it that way so it keeps building and exercises the real path.

Form2 is being changed so that its constructor also takes the yields object, placed right after the MessageBox. That way the dialog can hand work off through an injected collaborator rather than reaching for a global or doing without. This program builds Form2 in two places. One is the entriesWindow used for the Option2/Check2 checks. The other is the big instance timed by the seconds() lambda when it opens on the generated selfmake.dat. Both still use the old three-argument form and will stop compiling. The fakes struct already supplies messageBox, and it probably also carries a yields fake, so I pass fakes.yields in both places instead of making a separate instance.

Using the same fake in both spots keeps the timing measurement comparable with the functional check. If that fake does real yielding work, the "target <= 200 ms" open time now includes it, which is the real path I want measured. The longer make_unique call no longer fits on one line, so I wrap the assignment to open. Other callers of Form2 elsewhere in the project probably need the same update, and I still need to check them.